On a bound (server) link, any new client connection currently ends authentication, even while the authenticated client is still connected. The PAIR socket keeps the connection it already holds and never reads the newcomer, so a stray connect leaves a working client unable to receive anything; its messages are buffered instead. A flood of connections does the same.

"Authenticated" should mean one thing: the connection whose request was accepted is still there. Newcomers should change nothing. When the device drops every connection, frames still read from them should be discarded and the next client asked to start again. A count of frames read is also wanted.

Today FollowConnections reads the device's connection events and treats every connect as a change of client. If a client connected and the authenticated one had not left, it calls LeaveAuthentication("New client connection"). If the authenticated one had left, it sets mNewClientWhileLeaving, so its remaining frames are still delivered first. IsAuthenticatedNow then requires the state, the absence of that flag, and mDevice.HasClient(). None of this knows which connection is meant. HasClient only says that some client exists, and a connect event says nothing about the connection the socket actually reads from.

That is the cause. A PAIR socket holds one connection and keeps it, so a second client connecting changes nothing about who we talk to. Yet the proxy drops out of authentication and starts buffering. Anyone able to open the endpoint can stall the authenticated client this way, and a storm of connects does it over and over.

One could keep the flag approach and widen its conditions. I don't think flags can tell connections apart, though. Instead the device should name connections by their file descriptor. Receive should say which descriptor a frame came from, and WatchConnections should report when the followed connection leaves, through mFollowedLeft. The proxy then keeps mClientFd, the descriptor of the connection whose request was read last. For that, ProcessAuthenticationRequest takes the source descriptor. With this, IsAuthenticatedNow becomes simply "authenticated and not mClientLeft", and mNewClientWhileLeaving goes away. A newcomer is just ignored in FollowConnections.

The departure path needs care. When the followed client has gone, nothing more is sent, but the frames it sent before going are still delivered, and a request among them is not answered. Leaving authentication happens once those frames are all read. That point is either "nothing left to read" or "a frame from another connection arrived", which is now detectable from the source descriptor. I'll put that step in a ClientGone helper: wait for a request again, and raise mPromptPending so the next held client gets "RESET" at once. The second case matters because the socket may already be handing out the next connection's frames.

The device is also getting a cap on connections. Past the cap it reopens the endpoint and reports mDroppedAll. ConnectionsDropped handles that event. If the state is authenticated or request-received, it returns to IPC_STATE_WAIT_REQUEST. It clears mClientFd and mClientLeft, marks the change time, and sets mPromptPending. It also sets mDiscarding, so that whatever is still read until the socket is empty, which comes from the dropped connections, is thrown away rather than delivered. Refusal checks still run only while no client is authenticated, since an authenticated client that stops reading looks refused. The header comment, the constructor initialisers and the private helper list must follow. I'll also add a frame counter beside the byte counter, so that a test can see frames were read even when they were discarded.

In the existing test, the case where a second client connects must go, because it asserted the old behaviour. New tests should pin down several things. An authenticated client keeps receiving while another connects. Frames a client sent just before going are delivered, then "RESET" goes to the next client. A storm of raw socket connections, probably opened with plain Unix sockets, leaves the link waiting for a request, discards leftover frames and counts them as received. A client that connects afterwards can still authenticate.